At startup the screen stays empty while the main window builds its controls. The frame appears only after that, and is then moved to the centre. Users see a delay with nothing on screen, and then a window that jumps into place. The frame should come up already centred right away, with the main window built afterwards. If the main window's load ends the program, startup should stop cleanly.

Today `Form_Initialize` calls `forms::instance<FrmMain2>().Load()`. That loads the main window before anything is on screen, and its load may end the program. `showMainWindow` then takes the existing instance and returns if it is missing or not loaded. Otherwise it calls `main->Show(this)`, makes the frame follow the main window's moves, places and colours the main window, and only at the end centres the frame. So the user waits through the main window's whole construction with nothing visible. The frame's centring also comes last, so it can be seen moving.

I'll drop the load from `Form_Initialize` and do everything in `showMainWindow`. First I centre the frame with `Move`, then show it directly with `win::ShowWindow(hWnd(), SW_SHOW)`, then create and `Load()` the main window. Showing the frame directly, rather than through the main window's `Show(this)`, is what puts it on screen before the main window exists. Because the main window's load may end the program, I check both `main.Loaded()` and the frame's own `Loaded()` right after `Load()`, and again after `Show(this)`, before touching either window. Placement relative to the frame and the skin colour stay as they are. I still need to check where `showMainWindow` is called from, probably the frame's load path, so that the frame is loaded by then. A test should check that the frame is visible and centred while the main window loads, and that a load which ends the program leaves nothing on screen.